The listing cache keeps serving an old folder listing when a tool such as tar or rsync -t changes a folder and then puts its modification time back. New or removed entries go unseen. A change in the folder's change time alone should cause a fresh listing.

The cache probably decides whether a stored listing is still good by comparing the folder's stamp, mostly its modification time. Tools that restore a folder's mtime after writing to it leave that field looking untouched, so the cache reuses a listing that no longer matches the folder. The change time cannot be set back from user space, so it is the one field that still records the edit. I will make the staleness comparison include changedNs alongside the fields it already checks, rather than replacing them. The check for "taken too soon after a change" probably also needs to look at the later of the two times; I still need to confirm how it reads the stamp.

The test pins the narrow case. The folder starts with both times 60 seconds before kNow, so the too-soon rule does not trigger. One listing fills the cache. Then only changedNs moves, by a single nanosecond. The second call to candidates must list the folder again, so listings reaches 2.